The exit lookup turns the stored entry date and time into display text by parsing each into a QDate/QTime and formatting it again. This happens on every exit. The usual stored forms ("yyyy-MM-dd…" and "HH:mm:ss") should be rewritten directly as text. The result must stay identical to the general parse-and-format path, including for odd or invalid values.

Today `busca_saida` fills `dat_ent` with `dataBr(dataDoBanco(...))` and `hor_ent` with `horaHms(horaDoBanco(...))`, so each exit builds a date and a time object only to print them again. For the common stored shapes I can rearrange the characters instead. For a date, I take the first 10 characters and check they match `9999-99-99`. I require a non-zero first digit and confirm `QDate::isValid` on the parts, then emit dd/MM/yyyy. A time that matches `99:99:99` and passes `QTime::isValid` is returned as it is. Anything else falls back to the existing composition, which keeps results identical rather than adding a second parser.

The edge cases need care. "24:00:00" fails validity and so takes the fallback. A time with a fractional tail such as "08:00:00.5" is longer than the pattern, so it presumably doesn't match `forma` and also falls back. A leading-zero year also falls back. Tests should compare both new helpers against the `QDate::fromString` and `QTime::fromString` formatting for every case already in the lists, plus the fractional-second time.